Tests that hold a record lock on a second thread hand off through flag-polling sleep loops with no limit. If the holder never takes its lock, or the test never lets it go, the run hangs and nothing explains why. These waits should fail within a bound and say what they were waiting for.

In RefusedLockLeavesNoStaleOutput, the holder thread opens the IDV database and takes an LDB_ORDER_TRADE lock. It sets `held` and then sleeps in 5 ms steps until `done` is true. The main thread sleeps in 1 ms steps until `held` is true. Neither loop ever gives up. The same pattern appears in many other tests. So one broken hand-off, such as the holder stopping early or a test path that never sets `done`, hangs the whole suite with no message.

I'll use a shared bounded-wait helper from a common header rather than a per-file timeout loop. Each wait passes its predicate and a description: "the lock holder to take its lock" on one side and "the test to let the lock holder go" on the other. On timeout the failure then names the stuck wait. This file only needs the include and the two swaps. In other files, ASSERT_EQ inside holder threads probably becomes EXPECT_EQ. An ASSERT there would return from the thread before the flag is set and leave the other side waiting. A test could check that an unset flag ends in a reported failure rather than a hang.